The exercise's silent recording of a demonstration keeps only the examined rectangles and the final totals, not the sweep's decisions. The shown demonstration is gaining a per-step decision trace, so the exercise needs the same decisions to stay consistent with it and explain its grading.

Right now RecordedDemonstration holds the frames and the DemoTotals that recordDemonstration produces by running the demonstration's own sweep silently. The recorder that both the shown demonstration and this silent run go through is starting to take a DecisionTrace. Every decision goes into that trace, and each DemoFrame carries the DecisionRange that led to it. The player keeps its trace next to its history. If the exercise's record keeps no trace, its frames will point into ranges it has no data for. Then the exercise cannot show the reasoning behind the sweep's choice.

So I am adding a DecisionTrace member, decisions, between frames and totals, and including decisiontrace.h. I am also updating the comment to say the record has the same decisions as Ctrl+"Chercher". I prefer keeping the trace as a separate member over copying decisions into each frame, because the frames already hold ranges into one shared trace. recordDemonstration probably still needs to hand its trace to DemoRecorder; that needs a look. Past the last frame's range there may be decisions that lead to the end. A test should check that the silent record's decisions and each frame's ranges match those of a shown run on the same set and minimum height.